tcsum writes its results as a text report, as JSON or as a CSV table of the factors, but none of these can simply be opened and looked at. Users who want to see the detector results and the efficiency curves have to feed the numbers to another tool and plot them themselves. I would like tcsum to write, on request, one self-contained HTML page with the results and their charts, to a file or to standard output, with the same replace-only-on-success behaviour as the other outputs. The page should record which program version and which input file produced it.

Today runProgram opens the optional data outputs in DataOutputs. Each is an OutputFile plus a writer, JSON and CSV. The guarded helper routes each detector result to the JSON writer and each data-set result to the writers whose file is open, and finish commits them. Failures go into the failures vector. An OutputError while opening them makes the run exit with kExitRunStopped. An HTML page fits this same pattern. I add an optional htmlFile and an html::HtmlPage next to the others and feed the page from detector and dataSet. In finish I call end(stop) and then commit the file, the same way JSON is ended before its commit. That way a stopped run still gets a closed document, and an existing file is replaced only when --force is given, as with the other outputs.

The page should say where it came from, so the writer gets a RunInfo with the program name, programVersion(), the input path and sha256OfFile of the input. Hashing reads the whole input once more. This runs inside the same try block as opening the files, and I still need to check whether sha256OfFile reports its errors as OutputError. The charts need the efficiency curve, which the run probably does not compute for the other outputs. So I turn on outputs.efficiencyCurve only when the page is wanted, and other runs do no extra work.

The command line gets an --html FILE option, a usage example and the html field in ProgramOptions. "-" must join the check that allows only one output on standard output. Tests should pin down several things: --html with --json - both on "-" is rejected, an existing file is not replaced without --force, and a stopped run still yields a committed page that has been ended. It is also worth checking that the curve stays off when no page is requested.